The page editor picks a page's encoding by its own rule, separate from the one the toolbox uses. An all-ASCII page that declares UTF-8 is treated as code page 936, so Chinese text added to it is saved in the wrong encoding. The editor should decide each page's encoding the same way the toolbox does.

Today openPageForEditing marks a page as UTF-8 only when the body after any BOM is valid UTF-8 and contains at least one non-ASCII byte. The text itself is decoded separately through decodeText with DetectUtf8. So an all-ASCII page always becomes code page 936, whatever it declares. Also, decodeText's DetectUtf8 now rests on readsAsUtf8 instead of strict validity, so the flag and the decoding could drift apart. The toolbox's replaceInPageBytes now uses pageReadsAsUtf8, which looks at the page's own charset declaration when the bytes are all ASCII. I want the editor to call the same function rather than keep a second copy of the rule. Then I decode from that one flag: decodeText for UTF-8, cp936ToUtf8 otherwise. That way the text and the save encoding can't disagree. The std::all_of check moves into page_charset, so the <algorithm> include here goes away.

Tests should cover four pages. An ASCII page declaring utf-8 opens as UTF-8. An ASCII page declaring gb2312, or declaring nothing, opens as code page 936. A non-ASCII UTF-8 page, with or without a BOM, opens as UTF-8 without the BOM in its text. Code page 936 bytes decode correctly. An unreadable file still opens as empty text.